The administrator move into the Trash should only ever land in the user's default Trash under their home, never in some other folder below the home. A user whose Trash lives elsewhere should be told so before any password prompt, and nothing should move.

Today `takeOwner` checks who the caller is and resolves their home with `realpath`, setting HOME to the result. It then hands `TrashOwner` that whole home folder. As far as the helper is concerned, the Trash it moves into is whatever the user's side names under that home. Root takes no folder from the user's environment, so it cannot know about a Trash moved elsewhere through `XDG_DATA_HOME`. So the owner should name the one Trash root can derive by itself: `Places::defaultTrash()`. HOME is already set to the resolved home at that point, so that call probably yields the resolved home plus `.local/share/Trash`, or `~/.Trash` on macOS. How the step uses the owner's folder still needs a look.

The user's side has to agree with this. The privileged mover should accept the Trash only when its resolved files/ folder is exactly the resolved home, plus the default Trash's suffix, plus `/files`, with no link below the home. Otherwise it releases the reserved slot, says why, and runs nothing. Tests should pin down two cases. A Trash outside the default gets that message, and nothing moves. In the normal case, the helper moves into the default Trash, and the destination it is given is inside it.